One row in the ChooseEncoder test table carries a trailing comment that is padded out of line with the project's formatting style. The other test files are also not laid out the way the formatter would produce. Run the whole test suite through the formatter so it checks clean and future diffs stay free of whitespace noise.

In the ChooseEncoder test, the `{kAllFiles, "picture.PE", "bmp"}` row puts its trailing comment after a long run of spaces. That comment says whole entries only, not a part of "*.JPEG". The spacing probably lines it up with the comment on an earlier row. The formatter wants two spaces before a trailing comment here, as on the `-1` row below it. The fix is to reformat the comment only and leave the data and the comment text alone, because this is a style pass.

The same formatter run also reflows other test files. The long `parse` argument list becomes one argument per line, and over-long error-message expectations split across lines. Since this is whitespace only, no behaviour changes and no new test is needed. What matters is that the existing tests compile and pass exactly as before, and that the formatter then reports nothing further on these files.